The ECO text module's public header still offers the separate pieces of the file: the section header, the section change and the closing line. One of them has a Finnish name that is unclear to anyone reading the code. Callers should only ask for the whole file from the old and new name lists. The pieces should become private with plain English names, and the output bytes must not change.

Today the source includes "eco/ecooutput.h", and ecoAloitus, ecoSectionChange and ecoEnd sit outside the anonymous namespace as public functions. Only requirePairs is local. ecoSectionChange calls ecoEnd before ecoEnd is defined, which works only because the header declares it. I want the header to declare just ecoText, documented as the whole file with CR LF line ends and a new section where a row needs one, and to throw EcoError. So I move the three pieces into the anonymous namespace, rename ecoAloitus to ecoSectionStart, and keep a comment saying the old program called it ecoAloitus. Because nothing declares ecoEnd ahead of use any more, it has to move above ecoSectionChange. Once the old header is gone, EcoError probably has to come from "ecoerror.h" directly. I could keep the pieces public, but nothing except ecoText should write part of a file.

Any other caller of the three pieces would break, so the project still needs a search for them. The second implementation that builds the same text gets the same rename, and its checkEcomuisti becomes remembers, so the names line up across both. Tests should pin the exact bytes: the four header lines, "*END*\r\n", one empty line between sections, and the final closing line with nothing after it.